The Form 4562 check of line 8 rounds differently from the form itself. The form shows the section 179 amounts on lines 6 and 7 (line 29) one row at a time in whole dollars, and line 8 is the sum of what is shown. The check instead adds raw amounts in cents and rounds once. When several assets carry fractional cents, the two can differ by a dollar, so correct forms get flagged. Line 8 should be checked against the form's own row-by-row whole-dollar figures, and the failure message should report those figures.

Today checkForm4562Rows walks the year's elected assets. For non-listed property that is section 179 and kept, it adds each amount into line6 in cents, clamped at zero. For listed property with business use above 0.5 and the flag in column 5 set, it adds the amount into line7. It then rounds line7 to whole dollars and rounds the combined cents once into line8. The message prints line6 and line7 as money with cents. This rounds a total, while the form rounds each row it prints. The listed half also repeats, locally, a rule that expectedListed already owns.

I want the checker and expectedSection179 to agree on a single rule. I gather the qualifying non-listed amounts, those that are section 179, kept and above zero, into a vector. A shared shownLine6 helper turns them into a whole-dollar line 6. It rounds each row half-even and sums them, but when there are more than two rows it rounds the total instead, probably because the form then shows one combined figure. Line 7 comes from expectedListed(c.w, year).line29, which I am also changing to sum line 26's column (i) row by row in whole dollars. Line 8 is then just line6 + line7, with no further rounding. expectedSection179 needs the same treatment: it must fetch its line 6 rows individually instead of with sum(), call shownLine6, add the integer line 7, and report line 6 as an integer in its how text.

The failure message should give the number of line 6 assets and the whole-dollar line 6 and line 7. Tests should cover two rows whose cents each round up, three rows where the total is rounded once, a non-positive amount that is left out, and several listed rows whose per-row rounding differs from rounding their sum.